Every row we upload has its key values recorded so that clearSentChanges can later clear the changes the server received. Today that record is built by decoding each just-encoded row a second time to find where its key values are. That is wasted work on large uploads, and it only stays correct while the decoder walks the columns exactly as the encoder did. Removed rows are also kept differently from changed rows: one blob rather than one value per key. The key values should be captured once, while the row is encoded, and kept the same way for both verbs.

Right now encodeRow writes every column of the cursor's current row into the block, or only the key columns for a Verb::Remove row. The caller then cuts the new row out of the block as a span and passes it to recordSent. For a changed row, recordSent builds a rowblock::Reader over those bytes and steps through every CachedColumn in table order, calling next() and noting positions. Whenever a column has a nonzero keySequence, it appends that byte range to changedKeys. For a removed row it skips the walk and appends the whole row as a single value, since such a row is only its keys.

So each uploaded row is parsed again right after it is produced, only to find boundaries the encoder already had in hand. The second pass is also a copy of the encoder's column logic: its skip rule and column order have to match encodeRow's. Removed rows are recorded in a different shape from changed rows. A table with several key columns gets one concatenated value in removedKeys but separate values in changedKeys.

My plan is to have encodeRow note each key value's place as it writes it. That is the block size before and after encodeColumnValue, recorded only for key columns. recordSent then copies those ranges and does not decode anything. I store offsets into the block, not spans, because encodeColumnValue can grow the block, and a reallocation would leave earlier spans dangling. Offsets are only turned into a span of the block once the row is complete. The list of ranges lives in the caller and is reused: encodeRow clears it at the start, so the message loop in appendChangedRows and reportReadOnlyChanges each allocate it once, not per row. recordSent takes the block and the row's start offset. startRow still gets the full encoded row length, which is block.size() minus rowStart. reportReadOnlyChanges encodes into its own block, so it passes 0 as the start. The budget subtraction in appendChangedRows becomes rows.size() minus start, the same quantity as before.

For removed rows the encoder already writes only key columns, so every one of them produces a range. These rows now get one value per key, like changed rows. I still need to look at clearSentChanges and whatever consumes SentKeys to confirm it compares removed-row keys value by value. If it expects the old single blob, it has to change with this. A related case is a table with no key columns. A removed row there used to record one empty value and will now record none, so I should check whether such rows can reach this path at all, given the hasKeyColumns check in appendChangedRows.

A failed encodeColumnValue still returns -1 before recordSent runs, so a partly encoded row is never recorded, as before. The counters sent.removes and sent.changes are bumped exactly as before. Only the local name for the chosen SentKeys changes, to kept, so it does not clash with the new parameter.

A test should upload through a table with at least two key columns placed among non-key columns, in both changed and removed rows. It should check that the values kept for each row equal the separate encodings of its key columns, in order, and that the length given to startRow equals the encoded row size. It should also check that the message budget still falls by exactly that size per row. A read-only table case should confirm that reportReadOnlyChanges records the same keys from its standalone block. Finally, clearSentChanges should still clear the rows the server accepted, including removed ones.